When a document is opened with a display mode its system cannot show, the page draws the total alone. The View menu still checks the stored mode, and the amplitude legend follows it too. Both should match what is actually drawn. The stored mode must be kept in the document.

Today SetItemMarkOnViewMenu checks items 7–9 from state.view.Disp directly. The legend's ampLegend also switches on state.view.Disp. Suppose a document stores Disp 2 for a system such as Infinite Baffle, which has no per-character curves. The plot falls back to the total, but the menu checks item 8 and the legend would build the all-characters set. I don't want to rewrite Disp on open, because the user's choice should survive a later system change. So I'm adding a query, shownDisp(), in AmplitudePlot.h that returns the mode the page really uses. Both the menu mark and the legend will read it.

Disp itself stays untouched. The menu guard still only marks values 1 to 3. A test should open a baffle document stored with Disp 2 and check three things: Disp is still 2, item 7 is checked, and item 8 is not.